The scheduler tests wait with fixed sleeps (50 ms, and 200 ms when closing) and then check that something did not happen: no more than four commands ran, no answer came twice, the window closed while commands still ran. A sleep proves none of this. On a busy machine the scheduler may not have looked at the queue yet, so a test passes for nothing or fails at random, and every run pays the delay. The tests should wait for what the scheduler actually decided. Separately, one promise is untested: display work holds at most half of the memory budget, so a command that arrives later still starts at once.

Today `Fixture` builds the `CommandScheduler` from four things: the prepare function, a poster onto the fake loop, the pool, and a budget of 1000 bytes. The scheduler tells the test nothing. So each check that something stays absent (`most_running() == 4`, `loop.posted() == 0u`, the ceiling of three copies on the workers) sits behind a `sleep_for`, hoping the scheduler has settled. The closing test sleeps 200 ms so that the window closes "while both still run", but it has no means to know that the close has begun.

I want a positive signal from the scheduler. I will give the constructor an observer that reports what it decides: a job planned, started, finished, a scan that leaves N jobs unstarted, and the stop. `told` turns each report into text in the same `Log` as the fake commands' own start and end. Then every wait is an ordered read of one sequence. Display work has no name, so I log it as "display". A longer sleep would only be slower and still prove nothing. Exposing the queue sizes would tie the tests to the scheduler's internals. A scan count is the fact the old tests were really after: once "scan leaves 2" appears for six held commands on four workers, the scheduler has looked at all six and chose to start only four.

`Log` needs two more waits. `wait_for` takes a starting position, so that I can ask for an event that happens after a given point. `position` apparently returns the size of the log when the event is missing, so I clamp `from` to `events_.size()` before I offset the iterator. `wait_count` waits for an event that occurs several times, such as three "finished display".

In the display test, the wait after submitting held-command#2 is the subtle one. Seven copies are queued and held-command#2 joins them, so the scan should leave 8. I look for it only after "planned held-command#2", so that no earlier scan can satisfy the wait. After release_first, I wait for three finished copies and for copy held#3 to start. Then the count of copy starts can be an exact 4 rather than an upper bound. I also check that the first "launched" event after the first "finished display" is held-command#2: the worker given back goes to the command, not to a queued copy. In the throwing test, a job finishes after its answer is posted. So once all five have logged "finished", `posted() == 0` truly means nothing was answered twice. In the closing test, I wait for "stopped" before releasing.

I am also adding a test for the half-budget rule. There are eight workers and three copies of 250 bytes each. Only two should run, so the scan leaves 1 and `most_memory()` is 500. A held-half command needing 500 must then start while no copy has ended, which brings the peak to exactly 1000. After everything is released, the peak must stay within 1000. This needs `display_copy` to take a memory size, and the scheduler to actually cap display work at half the budget. Both still need a look on the scheduler side.

Beyond these tests, the scheduler has to define the event type with a kind, a name and an unstarted count. It has to call the observer at each of those points, including for display jobs with an empty name. Every other place that constructs a `CommandScheduler` probably needs the new argument, or a default for it.